Loading a permit file whose multiline key list is damaged or abnormally long is far too slow. Today the comma-separated list is split into one string per entry, and every text field is then looked up against that whole list case-insensitively. A file listing millions of names makes loading crawl and use a lot of memory. Loading should stay fast and lean however long or garbled that list is. Which fields get their line escapes undone must not change: a field is still unescaped when its key appears in the list, ignoring case.

Right now readpermit reads the multiline entry from kMain and splits it on commas into a QStringList. That allocates a QString for every token. Then, for each text field in fieldCatalogue() that has a fileKey, it calls multiline.contains(f.fileKey, Qt::CaseInsensitive), which is a linear scan of the list. The cost is roughly fields times tokens, plus one allocation per token. A corrupt file can list millions of names, and almost none of them are real keys. Keeping them all is wasted work.

I want one pass over the list that keeps only tokens naming a known key. I'll build a static QSet of case-folded fileKeys from the catalogue once. I'll also record the shortest and longest key length, so any token outside that range is dropped without being folded at all. For the rest, I'll fold each QChar into a small QVarLengthArray and wrap it with QString::fromRawData to probe the set without allocating. I copy only on a hit. QStringTokenizer with SkipEmptyParts walks the list without splitting it. The result is a small set, and the field check becomes multiline.contains(f.fileKey.toCaseFolded()).

A case-insensitive QSet lookup has no direct form, so I'm using case folding. Folding per QChar could differ slightly from whole-string folding for characters outside the BMP or with multi-char folds. Since keys are probably ASCII, that should be fine, but it's worth a look at the catalogue. Tokens are not trimmed now and stay untrimmed. Tests should cover several things: mixed-case names still mark a field multiline, unknown and empty tokens are ignored, and tokens shorter or longer than any key are skipped. A very long list should load quickly and produce the same permit as a short list naming the same keys.